A multi-threaded check of a large tree feels slower than it should. The run walks the whole directory tree first and only then hands the files to the worker threads, so every core sits idle while directories are read. For trees with many small directories, the walk is a good part of the total time. The per-file bookkeeping also costs more than it needs to: the path is matched against profiles for every file, and fix state is kept for every file even when nothing is being fixed. Output and ordering must not change.

Today `run` calls `discover_files` and waits for it to finish. Only then does `check_files` build a vector of `FileSlot`s and hand them to `parallel_for`. After that, each slot is merged in sorted discovery order. So the workers can't start until the last directory has been read. Discovery can now report each path through a `FoundPath` callback as the walk takes it, before sorting. It also records `found_index`, which maps each sorted file back to the order it was found in. That is enough to let workers start on files while the walk is still going.

I'll overlap the two phases only when there are several threads and no `--fix`. Fixing writes files, and the deferred-write and watch logic in `check_files` expects the whole list up front, so that path keeps the old flow. For the overlapped case I use `feed_workers` with a `WorkFeed`. The producer runs discovery and, under the feed's lock, appends each found path to a deque along with an empty slot. The drainers take indices and fill their slot with `check_text`. They must be deques, not vectors: a worker holds a pointer to its element while the producer keeps appending, and a deque doesn't move existing elements on `push_back`. A path reached twice gets published twice and checked twice. Afterwards I map the sorted order back through `found_index`, so only the retained index gets merged, which keeps the output identical to the sequential run. To share that last step, I'll pull the merge loop out of `check_files` into a `merge_all` that takes a slot lookup. One caller indexes the vector directly; the other goes through `found_index`. The clone-unit count used for `project_.reserve` moves into the same helper.

Since the slots now sit in a deque for the whole walk, and every file has one, I want each `FileSlot` to be small. `PendingFix` holds a copy of the source text plus a `FixResult`, and it exists only for deferred fixes. Keeping it in an `optional` inflates every slot. I'll hold it in a `unique_ptr` instead, in both `FileSlot` and `FixOutcome`. The settle step then resets it to `nullptr` rather than `nullopt`. In the same spirit, `merge` stops pushing `origins` and `fixes` when `options_.fix` is off. That is only correct if nothing reads those two vectors outside a fixing run, so I need to check the fix-writing and count-summing code for that before relying on it.

There's a separate per-file cost: `selector_.for_path(path)` runs for every file. When `selector.varies_by_path()` is false the answer is always the same, so the constructor computes it once into `run_selection_`. `check_text` then takes a reference to either that or a locally emplaced selection. The workers read this shared value concurrently, which should be fine since nothing writes to it after construction.

Edge cases. If a file with the extension "py" is named on the command line, discovery calls `found` for it directly. If the producer throws, the feed must still close so the workers exit; `feed_workers` already closes it after `produce` and rethrows the first failure. If threads can't be created, the calling thread drains the feed itself. The stdin path is unaffected.

Tests should pin down the following. The overlapped run gives the same reports in the same order as a single-threaded run, on a tree whose discovery order differs from sorted order, and with a file reachable by two paths. `found_index` is correct both when the walk is already ascending and when it needs sorting. The `FeedWorkers` tests cover the feed itself: every published item is taken once, and a failure on either side reaches the caller.